Code above the SIP stack can look up and adjust a call's data by its handle, but it cannot answer or end a call by handle. It cannot supply the session description that answers a received INVITE, re-INVITE or UPDATE, send ringing, send a 200 OK, or end a call with an optional warning. Callers need these handle-based operations. Like the existing ones, they should return false when the handle is unknown or stale.

This file currently holds handle-based operations that only set or read call data, such as referCallFailed. Each goes through withCall, which obtains the call (waiting if another thread holds it), runs a lambda and gives the call back. An unknown or stale handle yields false. Setting the answering description, transmitting ringing or 200 OK, and ending a call all need to act on a held call in the same way. So setCapabilities, transmitRinging and transmitOk200 become thin withCall wrappers around CallData's setDescription, transmitRinging and transmitOk200. setCapabilities takes the CSeq of the request being answered. Because the file now covers more than reading and setting, its header comment gets broadened to say so.

Ending is different. I want a log line when the call can't be found, so endCallWithWarning does the lookup itself. It treats handle 0 as not found without calling getCall. It logs "Couldn't find call to end" only when m_logger is set and returns false; otherwise it calls call->end(reason, warning) and hands the call back with finishWithCall. I still need to confirm that finishWithCall is the right way to give a call back after end, in case end can release it. endCall passes a null warning through. The CallData methods and the header declarations are needed alongside this. Tests should cover: an unknown handle, a stale handle and handle 0 each return false and do nothing; a valid handle returns true and reaches the call; and the warning text reaches end.